The piece row structs in the plot_pieces storage code declare the same eight value fields twice, once for a stored row and once for a piece being placed, so the two can drift apart. Give them a single definition of the values, with the stored row adding only its id, and keep every caller compiling.

Right now StoredPiece and NewPiece each list account, kind, ax, az, level, rot, quality and hp with identical defaults. The only real difference is that StoredPiece also carries the row id. Keeping the field list in one place means a new column has to be added only once. I'll turn the placement struct into PieceValues, holding those eight fields, and make StoredPiece derive from it with just id added. I'm deriving rather than nesting a member because the load code can keep assigning piece.account, piece.hp and so on directly. I'm also not simply reusing StoredPiece for inserts, since that would let a caller pass an id that insert_piece ignores.

insert_piece now takes a const PieceValues&. Every place that builds a NewPiece has to be renamed: the benchmark world builder and the test's wall() helper, and probably others I still need to grep for. Aggregate initialization keeps its order, account first, because PieceValues lists the same eight fields in the same order NewPiece did. Tests should confirm that an inserted piece loads back with all eight values intact.